When `-j` is not given, the command-line converter runs as many files at once as there are processors, however large the files are. Big inputs can then exhaust memory. Without `-j`, the number should also come down when available memory cannot hold that many conversions.

Today `Convert` builds its `TRunRequest` straight from `options.Jobs`, and that field was already filled with `hardware_concurrency` when the options were defaulted. By the time a run starts, nothing tells an explicit `-j` apart from the processor-count default, so the choice cannot take the listed files or free memory into account.

I mean to keep "not chosen" as zero in `Jobs` and resolve it here, after listing, where `listing.Files` is known. An explicit positive `-j` still wins. Otherwise `DefaultSimultaneous` gets the files, the processor count and `AvailableMemoryBytes()`. Doing it inside the options parsing would be too early, because the files are not listed yet. The window makes the same decision at run start, so both paths stay alike.

`hardware_concurrency` can return 0; it now reaches `DefaultSimultaneous` unclamped, so that function probably has to return at least 1. The usage text should mention the memory limit. A test should pin that an explicit `-j` is honoured, and that the unset default never exceeds the processors or drops below one.